The struct that carries the main window's title, outer rectangle and icon into each desktop backend should be called MainWindowSetup rather than MainWindowSpec. The Win32 backend must match the new name in its declaration and definition so the project still builds.

The desktop interface declares a pure virtual create_main_window that takes the struct holding the title, the outer screen rectangle (frame and title bar included) and the icon. The struct and its parameter are being renamed to MainWindowSetup and setup across the interface, the GTK backend, the recording test double and Program::build_main_window. The Win32 class overrides that virtual, so both its in-class declaration and the out-of-line Win32Desktop::create_main_window definition have to name the new type. If they don't, the override no longer matches and compilation fails.

Here the parameter is already called main_window, not spec, so only the type name changes. The body reads main_window.outer as before. This is a pure rename with no behaviour change. I'll grep for any remaining MainWindowSpec users elsewhere. The existing tests through the fake desktop, which stores the setup in an optional, should keep passing unchanged.